The window only resets the notice band and stops auto mode when the player clicks a place button. If the game moves the hero some other way, stale band notices belonging to the old place stay up and auto mode keeps running. Every move should clear the band and stop auto mode, however it happens. The screen interface also bundles event start and end into one flag setter, which is unclear. It should describe what happened instead.

Today btnPlace_Click calls m_auto->stop() and m_band->placeButtonPressed() before it plays placeMove. So the reset depends on the click and not on the move itself. Any move the engine makes on its own skips it. The engine already tells the screen the new place through setPlaceLabel. I'd rather have it report the move as an event, movedTo(placeName). There the window sets the label, calls m_band->moved() (renamed from placeButtonPressed, since a button is no longer the cause) and stops auto mode. The click handler keeps only the reading-aids notice and the play call. setPlaceLabel stays as is, probably for label changes that aren't moves. Whether the engine calls movedTo on every move still needs a look.

In the same spirit, setMenuEnabled(bool) becomes eventStarted and eventEnded. They disable and enable the menu buttons. talkText no longer needs to be part of the engine::Screen interface, so it becomes a plain inline accessor on MainWindow. Tests should pin down two things. A move that doesn't come from a button click must clear the band and stop auto mode. The menu buttons must be disabled during an event and enabled again after it.